The browser line-shape test, which walks the page browser over two 32 MB pages in every short-line shape, runs as one very long test. It goes through the line-ends, X-lines and blank-lines shapes and every browser step in sequence. It cannot be split across shards, and one slow shape holds up the whole run. I want the same coverage split into separate tests, one per shape and per half of the user's steps, so they can run in shards of their own. Each test must still fail if a step alters the page's filler or stops before its last step.

Today `browse` performs every step in one pass on the second page. It shows the page, marks it with Fuyo, cancels a discard, unmarks it with Kaifuku, runs Trash on the unmarked page, joins the two pages through Bind and Command3, opens the memo window to save a two-line memo, then marks the page again and discards it. The single `TEST` hands that to `walkShapes`, which first walks the blanks' page, bounds the address space from it, and then walks all three short-line shapes in one child process. Each shape is a full 32 MB walk, and three of them back to back, all in one test, is what makes it long and impossible to shard.

`walkShapes` is now gaining a list of shapes to walk, which defaults to the three short-line shapes. So the test can ask for one shape at a time and the other tests that use the default keep their behaviour. Splitting by shape alone still leaves every browser step in each test. The steps fall naturally into two halves: the marking half (mark, cancelled discard, unmark, discard of an unmarked page) and the join half (join, memo, mark and discard). I will add a `Steps` parameter to `browse` and run only one half per call. That gives six tests. I will write them as a `TestWithParam` over a small struct of shape, steps and a readable name. The name goes into the test-name generator, so shard filters and failure output show names like "XLinesJoin" instead of index numbers.

Both halves have edge cases. The marking half used to end with no output of its own after the Trash on an unmarked page, because the join steps followed. It now needs a closing line. I will write "kept:" followed by whether the second page still exists and `s.FileCount`, so that the check can confirm the walk got to the end and the discard really left the page in place. The join half now starts in a fresh process where the page was never marked. Its final Fuyo is therefore a first mark, not a re-mark, and the comment should say "Marked and discarded".

The completeness check currently requires "joined:". That does not fit the marking half, so I will pick a `done` marker per half: "kept:1" for marks and "discarded:1" for the join half. Each is followed by the file count, so a plain `contains` check is enough. The "[changed filler]" check stays the same.

Each test now walks the blanks' page again in its own child before walking its one shape. That repeats the baseline cost, but it has to, because the address bound and the expected output both come from the blanks walked with the same steps. The `inAddressLimitChild` / `runInAddressLimitChild` guard moves into the parameterised body. I still need to check that rerunning the current test in a child selects the correct parameterised instance by its full name.

The tests should pin down the following for each shape and each half: the output matches the blanks' output, the filler is unchanged, the walk reaches its own last step, every queued dialog answer is used, and the messages are the same. I will also move the namespace close so that the helper and the struct stay inside `browser_shapes`, and add the `using` declarations the instantiation needs.